The block's character count lives in the editor state only as ready-made label text (" Chars : 32  (20)"), built in two places with different formatting code. Core logic and tests have to compare display strings. Nothing records whether a count was taken, cleared, or never taken. The state should hold the count itself plus whether it is shown, and the window should decide how to display it.

Today CharCount builds a CharCountLabel whose text starts from kCharLabelBlank and gets the count and core::Hex2 of it appended. UpdateCharCount copies that into state.CharLabel and CharLabelVisible. ResetBlock writes the blank text back and leaves visibility alone. The font code builds the same string its own way, with a local snprintf Format helper, and elsewhere assigns " Chars : " as a literal. So the editor state stores a formatted string, and the decimal-plus-hex layout is repeated in two places. I want a core::BlockCharCount in the state. It holds a Stage (Start, Cleared, Counted), the count as int64, and a Shown flag, with defaulted equality so tests can compare whole values. CountBlockChars returns Cleared/0/hidden for a count of zero or below, above kMaxShownCharCount, or a block that is the whole image. Otherwise it returns Counted with the count, shown. This drops the NumberText include here, and kCharLabelBlank goes.

ResetBlock has to keep its current behaviour: clear the count but keep Shown as it was. So it sets only Last to Cleared rather than assigning a whole new value. The same partial update applies to the set-list refill. GoToCharSet sets Counted whatever the size, and for an empty set only hides the count. The window code that drew CharLabel probably needs a look, so that it formats from the count. The tests should pin down each boundary case as a whole value: one character, 255, 256, a short block, end before start, and the whole image. They should also check that Reset leaves Shown true.